The breadth-first exploration has two exits for running out of memory: the position table is full, or the next layer cannot grow. Each repeats the same block of code that marks the current command and every later edge as unknown and records the peak. Keeping two copies in step is error-prone, and a fix made to one could silently miss the other. I want both exits to share one definition of "what stays unexplored" without changing the results of the analysis.

In `explore`, when `find_or_add` returns `EMPTY_SERIAL` or `layer_append` fails, the code sets `EDGE(a)` to `EDGE_UNKNOWN` for every command from `action` up to `SEARCH_ACTIONS`. It then does the same for every command of every position from `serial + 1` up to `ex.count`, and calls `note_peak()` before returning false. The two copies are identical, and the only difference around them is the `ex.count--` that runs first in the layer case, so the child that is not kept is left out of the range.

I'll pull this into one small function taking `serial` and `action`. The edge array is laid out as `serial * SEARCH_ACTIONS + action`, so the nested loops collapse into one flat loop from that index up to `ex.count * SEARCH_ACTIONS`. This covers the rest of the current position's row and every later row, the same set as before. I'm assuming `EDGE(a)` indexes `ex.edges` with the current serial in exactly that way. I need to confirm that against the macro before relying on it. Calling `note_peak()` inside the helper keeps both call sites to a single line followed by `return false`.

One ordering edge case matters. In the layer case the decrement of `ex.count` must still happen before the call, so the dropped child's row stays outside the range, and I keep that order. A test should run an exploration that hits each memory limit, if the limit can be pushed to either point. It should check that the edges already resolved before the failing command keep their values, and that every later edge reads `EDGE_UNKNOWN`, matching the results from before the refactor.